Printer settings for each document kind are stored in the registry, but only the print manager knows how to read them. It has its own copy of the key layout, the value names, the orientation words "Staand" and "Liggend", and the "Niet beschikbaar: " marking. We now want screens where users can view and save these settings per document kind. The print manager, those screens and the print dialog must read the settings, name the orientations and mark unavailable entries in exactly the same way, so they cannot drift apart.

Today `PrintManager::applyStored` builds the key itself from `RegKeyPrinter` plus a backslash plus the kind. It reads "Printer", "Orientatie", "Formaat" and "Lade" through a small lambda that trims each value. It maps the orientation text to `Staand` or `Liggend` by string comparison. A local `mark` lambda clears each `notAvailable` slot and fills it with "Niet beschikbaar: " plus the text when the text is non-empty and not offered. The new printer screens need all of this too, and copying it a second time is how the two would diverge. So I am moving the reading into a shared `readPrinterSetting`, the orientation words into `orientationEntries()`, and the marking into a free `kv::notAvailable`. The manager, the screens and the `frmPrintManager` orientation combo will all use these.

The orientation now comes from the entry's index plus one. That only holds if the list is ordered Staand, Liggend and the enum values are 1 and 2, so I need to confirm both. Text that is not in the list still leaves `orientation` untouched, as before. I keep the trimming at the call site, so the behaviour stays the same whatever the reader does. The call needs the `kv::` qualifier because the member array `notAvailable` hides the free function. The free function must keep the exact message and the rule that an empty or found entry clears the slot.

The screens save one key per kind and may have to create keys, so the registry gains `createAndWrite`, which writes everything or nothing, and the screens get registered in `main`. Tests should cover these cases: values padded with spaces, an unknown orientation, a missing printer returning false, and the exact not-available texts.